A person's name and nation setters currently need the whole database. They only use the three shared name pools (first, second and common names), yet every caller, the editor and the tests alike, has to pass the full TPyxDatabase. The person source file has to include the database header just for this. The setters should ask only for what they touch, the name pools, so that the dependency is narrow and honest. Their behaviour must stay exactly as it is: reuse of a name, freeing of names nobody uses, nation counts and re-filing under the new nation.

Today SetFirstName, SetSecondName and SetCommonName take a TPyxDatabase& and reach into Database.FirstNames, SecondNames or CommonNames, then pass that pool to SetPooledName. SetNation does the same. It moves PersonCount from the old nation to the new one, then calls RefilePooledName on each of the three pools. None of them touches any other part of the database. The header still forward-declares TPyxDatabase, and its comment says only the pool-touching setters "take the database". So the person depends on the whole database type for three containers.

I am grouping the three pools into a TPyxNamePools struct that the database holds as a member named Names. The setters will take TPyxNamePools& instead. The header then forward-declares that struct in place of TPyxDatabase. The person source no longer needs the database include, and I will drop it. I considered passing the three TPyxNames pools one by one. That gives SetNation three extra parameters, and every call site has to list the pools in the right order, so they are easy to swap. Passing one struct keeps the signatures short and keeps the "these three belong together" idea in the type.

The bodies only change in where the pool comes from: Names.FirstNames instead of Database.FirstNames. The logic stays the same. That includes the early return in SetNation when the nation has not changed, and the null checks on the old and new nation around the person counts. Setting a name to empty text still clears the reference, and setting a name equal to the current one still leaves the use count alone. Those paths live in SetPooledName and RefilePooledName, which I am not touching.

Moving the pools under Names ripples out. Every place that reads Db.FirstNames and the others now has to go through Db.Names. In this test file the setter calls become W.Db().Names or R.Names. Pool lookups such as FindByUniqueID and Count become Names.FirstNames. The reference-kinds test that walks FirstNames by position also needs updating. Whatever reads and writes the database file, and the consistency and dangling-reference checks, probably also touch the pools by their old names, and I still need to look at them. Separately, the delete tests are moving to database-level DeleteClub, DeleteNation, DeleteTeam and DeletePerson calls. That is part of the same restructuring of what the database owns.

There is one awkward case worth keeping. A file can understate a name's UseCount while two people reference it. The test builds that case, reloads, changes one person's name and checks that the name stays because a person still uses it. It then clears the second person's name and checks that the name goes. That relies on the References count surviving the reload and on the pool being reached through R.Names. So it is the strongest check that the new access path reaches the same pool the loader filled.

Since behaviour should not change, the existing setter tests are the right pins. They should keep passing with only the access path rewritten. The cases are: an equal name changes nothing; a new name frees the unused old entry and keeps the pool size; clearing names leaves null references; the undercount case above; and a nation change moves person counts and re-files all three names, including to and from no nation. Most also run EXPECT_CONSISTENT or DanglingReferences, some after a save and reload. So a pool that is not wired correctly into the file format or the checks would show up there.